The scan phase handles FILESPEC entries one after another. For each entry it waits on the file system's first-file search before it can record anything, so on slow media such as network shares or CD-ROMs most of the scan is spent idle between directories. When the file system can be used from more than one thread, the searches for later FILESPEC entries should run while earlier entries are still being processed. The records written, their order and the console output must stay exactly as they are now, and the run must still respond to polling while it waits.

Right now `scan_phase` loops over `run.settings.FILESPEC` and passes each entry to `scan_file_spec`. That function logs the entry, splits off the directory, calls `run_.fs.find_first(entry.spec, kAttrNormal, search)` and then records whatever it finds. The `find_first` call is blocking and runs inline, so each directory's search latency is added to the total. The work after a search returns is cheap by comparison, which means the scan is mostly waiting on I/O and does very little computing.

I want to start the directory searches early on a helper, which I'm calling `SearchAhead`, and have `scan_file_spec` take the result for its own entry when it gets there. That means it needs to know the entry's position and not only the entry, so its signature changes to take an index and look up `settings_.FILESPEC[index]` itself. The call site becomes an index loop. I also considered threading only the directory enumeration, or starting one async task per entry inside the loop. The first would change the traversal, and the second gains nothing because each task would be awaited right away. Keeping a single helper that owns the whole spec list and hands back results by index keeps record order deterministic. The rest of `scan_file_spec` does not change: it still gets a `Search` and a status, and it still compares the status against `kOk`.

There are some guards. If `run_.fs.shared_between_threads()` is false, I keep the current synchronous path, because I can't assume a filesystem is thread-safe. I also skip the helper when there are fewer than two specs, since a single entry has nothing to overlap. In both cases `ahead_` stays null and the original `find_first` call runs. Waiting in `take` has to keep the run responsive, so I pass a callback that calls `run_.poll()`. The `run_.poll()` at the top of `scan_file_spec` stays where it is. I still need to check what `SearchAhead` does with cancellation and how it tears down when `ahead_` is destroyed along with the `Scanner`. It must join or abandon its workers cleanly, including when a poll aborts the run partway through.

Tests should check a few things. With a thread-shareable fake filesystem, the records, their order and the status for each entry should be identical to the synchronous path, including entries that find nothing. A non-shareable filesystem should never be touched from another thread. A single FILESPEC should bypass the helper. Polling should still happen while a slow search is pending.